The insert-forecast window decides whether it is adding a new forecast or editing an existing one by falling back to a process-wide global whenever its opener does not say which. Whatever last wrote that global can silently flip the mode, and tests have to reset shared state. The opener should always decide the mode for that window. Once the window has loaded, the mode should stay fixed, so the edit-only controls never disagree with the window's behaviour.

Today frmInsPrev takes a std::optional<bool> and keeps it in m_modoDato. Only in Form_Load does it settle m_modifica, using m_modoDato.value_or(Globals::ModificaPrev). So any caller that passes nothing inherits whatever the global held when the load ran. Form_Load then uses m_modifica to show or hide Frame10 and btnElimina. This is the same pattern I am removing from the statistics window. There, frmMigliore's mode goes in through its constructor instead of a static, and frmStatistica reads its own method number instead of Globals::NumMetodo. I could keep the optional and just stop reading the global. But then "not given" has no meaning left, so a plain bool in the constructor, stored straight into m_modifica, is clearer. That also lets me drop the Globals include here.

A frame may want to reuse a window it has built but not yet loaded, so I'm adding setModificaPrev. It only takes effect while a new m_caricata flag, which Form_Load sets, is still false. Once loaded, the visibility of Frame10 and btnElimina is already decided, and changing m_modifica afterwards would make the flag and the controls disagree. So a late call is simply ignored. The header needs the bool constructor, the setter and m_caricata in place of m_modoDato. Every caller that wrote Globals::ModificaPrev before opening the window must pass the value instead, and those still need a look. A test should open the window in each mode and check that Frame10 and btnElimina are visible only in edit mode. It should also check that setting the mode after load changes nothing.